A big bridge answer on Linux can only be cut into pieces once its whole JSON text exists. A streaming piece writer is coming that sends each piece as soon as it is complete, and it needs the same script around each piece. So the Linux side must expose that surrounding script per page and call id. It should not be rebuilt by hand.

Right now bridge_answer_scripts handles an answer above kAnswerPieceBytes itself. It builds a __kestrune_piece data_call with an empty payload, cuts it three characters before the end (just before "]);"), and passes the two halves as views to bridge::answer_pieces. That frame only exists inside this one function. A PieceWriter that streams pieces while the value is still being written takes before and after as owned strings. It cannot reach the frame unless it copies that cutting logic.

I'll move the cut into its own function, declared in this header, that returns the before and after scripts as a pair of strings. The std::pair return needs <utility>. bridge_answer_scripts then calls it instead of doing the cut inline, so the buffered path and the streaming path share one definition. The cut still assumes data_call ends in "]);", so a test should check that before plus a piece plus after is a complete __kestrune_piece call. It should also check that big answers come out the same as they do now.